Clicking a key ID in the main page's list of all key IDs should jump to that exact key, on its own page and cell. Some key systems hold key IDs that an older version stored in two forms which now read as one, such as "cs-1" beside "CS-1". When the click only has the line's text to go on, the wrong key can be chosen. The main-page walkthrough tests must still open the right key, door and key user.

Today `LineList` emits `lineClicked` with only the line's text, and `frmMain::connectLists` wires that straight into `lstAllIDs_Click`, `lstActiveDoors_Click` and `lstKeyUsers_Click`. So the all-IDs handler has to work out the key from the displayed label. When two stored key IDs read alike, it cannot tell them apart. Parsing the text harder or searching the register by label would not help, because the ambiguity is in the label itself. The list that built the lines already knows each key's page and position. `FillKeyIDList` should keep a `QPoint(page, position)` per line and pass it to `setLines` next to the lines. The click should then carry the clicked row index, so the handler can read back the exact page and cell with `rowOf`.

`lineClicked` gains an `int`, so every connection needs checking. The doors and key-users lists only want the text, so they get lambdas that drop the index, and `lstAllIDs_Click` takes the index. `rowOf` has to return an empty `QVariant` for an index out of range, and `clear` has to reset the stored rows so stale positions never outlive their lines. `addLine` no longer fits, since it would add a line without a row, so I'll check for remaining callers before dropping it. In this walkthrough test, each emitted `lineClicked` must pass row 0. The test must still show the first ID line landing on page 2, position 7, with "AA1" in the key box. The older-form key ID tests should plant keys on other pages too.